Two gaps show up after analysing more than one drive, and for anyone using a screen reader. First, if I analyse D:, then analyse E:, then click back on D:, D:'s share-of-use column in the table goes blank. Second, the file-count and Space-used boxes still show E:'s figures with nothing saying so. On top of that, a screen reader user hears nothing when a run starts or finishes unless the focus happens to be on the status bar. Each analysed drive should keep its own shares. The boxes should say whose run they show. The start and end of a run, with the totals, should be spoken wherever the focus is.

Today frmMain keeps a single pair of fields for the Space-used figure: m_spaceUsedDrive and m_spaceUsedBytes. showSpaceUsed overwrites both. spaceUsedFor returns the bytes only when the asked drive equals m_spaceUsedDrive, and 0 otherwise. So once E: has run, D:'s exact byte total is gone. tableFigures then has nothing to divide by, and D:'s share column comes back empty when I reselect it. The unused-space column survives, because it is built from D:'s own totals. Only the share depends on that one remembered number.

The fix for the shares is to remember the bytes per drive. I'll make m_spaceUsedBytes a std::map from drive index to UInt128, written in showSpaceUsed. spaceUsedFor then looks up the drive and still returns 0 for index 0 or a drive that has never run. The header comment needs rewording to match. m_spaceUsedDrive stays, now meaning which drive the count and Space-used boxes belong to.

For the boxes, I could keep a per-drive file count as well and swap the boxes' contents on reselection. But the boxes really are the last run's live output, and silently rewriting them would blur that. I'd rather leave their text alone and say where it comes from. A new helper, showBoxesOrigin, builds "From the run of %1" from the drive list item's text when m_spaceUsedDrive is set, differs from m_selectedDrive, and is within the list's count. It puts that on both boxes as tooltip and accessible description, so a screen reader gets it as well as a mouse user. The Space-used box already carries the run's note about unreadable folders as its tooltip, so that note has to live somewhere. I'll keep it in m_runNote and join it with the origin: with a newline in the tooltip, and with ". " in the accessible description. showRunStarting sets m_spaceUsedDrive to the selected drive and clears the note. showIdle stores the note. Both paths of showDriveSelection call the helper, including the early return for a not-applicable drive.

For speech, changing the status label's text does not reach a screen reader unless focus is on it. Moving focus to the status bar would be intrusive. Instead the status bar gets a child notice object with the Notification accessible role, which screen readers probably announce regardless of focus. StatusPanels gains announce and announced, backed by a SpokenNotice. showRunStarting announces the status text. showIdle announces the final status and appends "%1 files, %2 used" only when both boxes have text, so a run that produced no figures does not say an empty sentence.

Edge cases to keep in mind: a drive index past the list's end must not dereference a missing item, which the count check covers. Reselecting the drive whose run the boxes show must clear both descriptions back to empty. And after a plain full run the Space-used tooltip must still be empty, which the existing assertion already checks.

The tests should pin down several things. The announced text at the first yield is "Reading file information...". After a full run and after a stopped run, it reads "Ready. " plus the boxes' texts as files and used. The notice child exists, is visible, and reports QAccessible::Notification, so the test file needs QAccessible included. A new WholeRun case adds a second volume for E:, runs D:, and then runs E:. It then checks that D:'s unused and share columns match the first run and the file count still shows E:'s. Both boxes should carry "From the run of Other (E:)" as description and tooltip, and both should be cleared when E: is selected again, with no dialogs shown.